A job that writes its output files and then records what it printed needs tests proving that a failure at any write or rename leaves the files and the job's record in agreement. Today nothing lets a test make the PDF output fail on demand, so failures while creating the PDF file, adding a page, or saving it cannot be exercised. The PDF output should be reachable by those injected failures.

The PDF output currently opens the path with a truncating ofstream to check that it can be created, then builds the document with libharu page by page, and saves and frees it in Fechar. None of these steps can be made to fail from a test. The file-replacement code now has a counter of named failure points: the renames that move a target aside or put a file in place call PontoDeFalha, and a test sets GPontosDeFalha.Falhar to n so that the n-th point throws std::runtime_error naming the step. To cover the PDF output, I put one point at the start of Abrir ("criar o arquivo PDF"), one at the start of Pagina, and one at the start of Fechar, before HPDF_SaveToFile.

Placing each point before the real work means the throw happens with nothing done yet for that step, so a test sees a clean state at each position. If Fechar throws, doc_ is not freed there; the destructor probably still handles that, but it needs a look. Tests should step Falhar through every count and check that the files on disk and the recorded numbering always agree.